The texture-filter switches (F4 for nearest texels, F5 for the mipmap mode) currently work by rewriting the minifying filter stored on the textures themselves whenever a filtered draw binds them. That setting then stays on the texture, so anything else that draws with the same texture later inherits whatever the last switch left behind. The switches should change only how the scene samples the floor and walls. Each texture should keep its own filter (linear with linear mipmaps), and a frame should leave unit 0 with no sampler bound, back on the texture's own sampling.

Right now `Texture::bind(filter, mipmap)` makes unit 0 active, binds the texture and writes `GL_TEXTURE_MIN_FILTER` from `minFilterFor` straight onto the texture object. The texture test pins exactly that. It binds with each of the six filter and mipmap combinations and reads the minifying filter back off the texture. It also checks that bind leaves the magnifying filter alone. The game test confirms the effect by reading the floor texture's own min filter after F4 or F5. So the switch state lives on shared texture objects and leaks into every later use of them.

The cause is that filtering is texture state, and the switches have nowhere else to put their choice. GL already separates sampling from the image: a sampler object bound to a unit overrides the texture's parameters while it is bound and touches nothing on the texture. That is the natural fit here. The other route the code suggests is to keep mutating the texture and restore its filter after each filtered draw. That means reading parameters back or tracking them per texture, and it is easy to forget a restore path. I would rather build the samplers once and only bind and unbind them.

There are two filters and three mipmap modes, so I want a small owned set of six samplers. Each sampler gets the min filter from `minFilterFor` and a linear mag filter, which is how the textures magnify. I leave wrap at the sampler default of repeat, which also matches the textures. Indexing by filter times three plus mipmap keeps the lookup trivial. The set owns its names through `gl::Sampler`, so they are released when it goes away. Probably the shader programs object should own it, since the game needs one per context. The running-frame test will reach it through `programs().switchSamplers()`.

One edge case is a mipmapped min filter on a texture without mipmaps, which would make sampling incomplete. I still need to check that every texture the scene draws through the switch sampler is built with mipmaps. The floor and wall texture's own filter is `GL_LINEAR_MIPMAP_LINEAR`, which suggests it is. The other edge case is leakage in the other direction: if a sampler stays bound on unit 0 after the scene pass, later passes such as filters or UI would sample through it. So the frame must track what it bound on the diffuse unit and unbind it before the frame ends.

Several other places have to change with this. `Texture::bind` goes away. The draw helper stops taking the switches and instead takes the program, with the frame carrying the diffuse sampler for the pass. The SceneObject test changes from checking texture state to checking pixels. A checkerboard drawn small comes out grey when mipmapped or linear, and black and white under nearest without mipmaps. The game test changes to read the filter from the sampler the switches select. It also asserts that the floor texture still has `GL_LINEAR_MIPMAP_LINEAR` and that `GL_SAMPLER_BINDING` on unit 0 is zero after the frame.

In this file the test should keep checking that `minFilterFor` gives the expected enum for each case. For each case it should then check that the set hands back a real sampler whose min filter is that value, whose mag filter is linear, and whose wrap is repeat. All six names must be distinct, so no two settings share a sampler. After the set leaves scope, every name must be released. The test should also drain GL errors and expect none.